The equipment pane's event handler reads every event payload as a raw array of 32-bit words. It guesses at offsets, so the guild stage index is taken as word 0, the equipped item as word 1 and the changed item as word 0, and it writes the equip-agent answer through a cast pointer. The handler should read each event through that event's own declared payload shape. A layout mismatch then fails to compile instead of silently picking up the wrong field.

Right now OnEvent casts the wparam to a uint32_t pointer once and indexes it per event. A guild stage event compares words[0] to the own guild, equipped and unequipped share a branch reading words[1], and item-changed reads words[0]. The equip-agent query casts w to a writable uint32_t pointer. Nothing ties those offsets to what the sender puts there. Elsewhere the code is moving to FrWParam with typed event constants, the same way drop and notify records are now read. I'll use it here so each case gets its payload type: GuCliStageEvent with index, ItCliEquipEvent with item, a plain uint32_t for item-changed, and a writable uint32_t for the agent answer.

Equipped and unequipped were one fall-through case. FrWParam takes the specific event constant, so I split them into two cases that read the same field. A null w still skips the refresh, and the agent write still needs a nonzero agent. The tests should check that each event refreshes the item or cape taken from the named field, and that the agent answer is written only when an agent is set.